The Lab segmentation path costs more time and memory than it should. Today every edge key is built in construction order and then sorted with a second array of equal size. Even for 8-bit Lab input, where the edge weights come from a small set of values, the keys are always built this way and then sorted. The channels are also held as three separate per-row images. Segmenting large photos should need less peak memory and less time in the edge and sort stages. The resulting segmentation must stay the same as it is now.

Right now `buildGraph` takes the `ChannelSet` and sizes both `keys` and `spare` to the larger of the edge array and the forest. It builds the keys in construction order, resets the channels, and then allocates `spare`. `sortGraph` then sorts between the two arrays. Holding two full-size arrays is the peak. For Lab input the weights are probably drawn from a limited set of values, so a counting pass could find out how many distinct weights there are. When that pass succeeds, a second pass can write each key straight into its sorted slot and no scratch array is needed. To make that work, the channels have to stay alive until `sortGraph` has finished. That is why the builder should no longer release them, and why the caller gets a release hook to run after sorting.

I'm describing the channels as raw planes (`PixelChannels`) so that the Lab path and the smoothed double path share one builder. `planesFromLab` puts all three planes into one `LargeBuffer`. `planesOf` wraps the existing `ChannelSet`. `EdgeGraph` gains a `placed` flag and the `WeightCounts` so that `sortGraph` knows which route to take. When `placed` is not set, `sortGraph` allocates `spare` at the keys' size just before sorting, not up front, and after sorting it swaps the arrays if the result landed in `spare`.

There is a sizing catch. `keys` is now allocated only at edge size, but the forest uses `spare` (per the comment on `mergeGraph`), so I still need to check that `mergeGraph` handles `spare` being empty or too small. That matters on the placed route and on tiny images where the forest needs more bytes than the edges. The stage-timing tool and `segmentImage`/`segmentLabImage` need updating as well. Tests should pin down several things. Labels must be identical on both routes. The placed route must produce a key order equal to a stable sort. Images that are 1×1 or a single row must work, and so must non-finite input.